Wexmoor can now show desktop notices when uploads finish or fail, but users have no way to turn them on or off. The About window, which already holds the "disable updates" option, should also offer a "Notifications" check box. It should start from the saved setting, which is on by default, and it should carry the user's choice back when the window closes. Users who find the notices distracting can then silence them.

The About dialog builds its option panel with a single check box, updates_, and RunAboutWindow reads that box through UpdatesTicked() once ShowModal returns. If the return code is kRebuild, which happens after a language change, the loop rebuilds the dialog and shows it again. The result is worked out by AboutResult from the locked mode, the end code, the updates box and the stored disableUpdates setting. Nothing covers notifications. AboutSettings gains a notifications field, default 1, and AboutHooks gains a notificationsChosen callback. MainWindow::ShowAbout passes context_.options.notifications in and writes the chosen value back through that callback.

I place the box beside the updates box at (250, 352), label it with the translated "Notifications" row, and shrink the label with FitLabelFont as the other boxes do. The box may not exist in every layout, so NotificationsTicked returns std::optional<bool>, and the hook is called only when the box exists and the hook is set. A plain bool would overwrite the stored option with false whenever the box was missing. I report the choice through a hook rather than folding it into AboutResult's int, because that result already encodes updates and locked mode, and notifications are a separate stored option.

The hook fires on every non-rebuild end, confirmed or closed. A rebuild pass skips it, and the rebuilt dialog's box starts again from settings, so ticks made before a language switch are probably lost. That still needs a look. A test should show the hook through onShown, toggle the box, end the dialog, and check the value passed to notificationsChosen. It should also check that the box starts from settings.notifications.